The level menu is hard-wired to three items: easy, medium and hard each have their own menu field, their own click handler and their own entry in the menu builder. The Qt main window binds each one through a member pointer to a separate item. Adding, removing or reordering a level means touching the controls struct, the form, the view and the tests. The levels should instead be one indexed list, the way the original design has them as a control array. The menu should be built from that list and each entry should dispatch by index, so the level table alone decides what the menu shows.

Today `build_menus` walks a list of `Level*` pointers. Each `Level` carries a pointer-to-member `item` into `MainWindowControls` and a pointer to a `Form1` command such as `MNUeasy_Click`. The `bind` lambda stores `{action, item}` in `menus_`, and `refresh` reads `c.*(m.item)` to set enabled and checked. That works only because every level owns a named field. Once the controls hold the level items as an array `MNUlevels` and the form has a single `MNUlevels_Click(int16_t Index)`, a member pointer can no longer name "element i", and a `void (Form1::*)()` can no longer carry the index.

So I change `bind` to take a ready `MenuBinding` and a `std::function<void()>`. A small `command_of` helper turns the existing member-function pointers of the bar entries into callables. It returns an empty function for a null command, which keeps the `if (command)` check meaningful. For each level row I pass a binding with a null item pointer and the row index, plus a lambda that calls `MNUlevels_Click` with the index cast to `int16_t`. In `refresh`, a binding with a non-null `item` still reads through the member pointer, and otherwise it reads `c.MNUlevels[m.level]`. I could have given `MenuBinding` a getter callback instead, but a pointer-or-index pair keeps the struct plain and the refresh loop obvious.

The loop now counts to `level_count` and takes captions from `c.MNUlevels[i].caption`. Object names come from `levels[i].item_name`, so the Qt object names stay those of the level table. The includes follow the moved headers: `forms/levels.h` replaces `game/levels.h`, `qt/language/words.h` replaces `platform/qt/words.h`, and `<functional>` is added for the callables. `MenuBinding` in the header needs the new field and must stay aggregate-initialisable in the order action, item, level. I assign `action` inside `bind`, so callers pass `nullptr` there.

Edge cases: the index is a `std::size_t` narrowed to `int16_t`, which is fine for a handful of levels. `MNUlevels_Click` checks the bounds itself, so a bad index does nothing. Checkable level actions still depend on `refresh` to restore the mark after Qt's own toggle, so `apply_level` must set `checked` on every array entry, which the form now does by row.

Tests should pin down three things. Clicking each level action runs `MNUlevels_Click` with the right index. After a refresh exactly one level action is checked, and it is the default level at start. The enabled state of the level actions follows the array entries. The soak and test helpers already drive levels by index and caption, so they probably cover the form side.